Matching a very large rename log against a folder uses far more memory than it needs to. Reading the log's entries builds whole vectors of them, sometimes copied into a second vector, and the matching state grows in steps. A log of a million entries should be walkable without being held in memory twice.

Today ProfileText::entries decodes each key and value of a section and pushes every Pair into a vector it returns. RenameLog::entries then copies that whole vector into a second vector of IniPair, and EntryMatcher::matchKeys walks the result. At peak, the decoded log exists twice, once as Pair and once as IniPair. I want a callback walk on ProfileText, called forEachEntry, taking the section name and a std::function on Pair&&. entries itself becomes a thin wrapper that pushes into a vector from that walk, so its behaviour stays as it is. Entries whose key or value fails to decode are still skipped, and a missing section still yields nothing. The header needs <functional>.

RenameLog gets a matching forEachEntry over ProfileText's. matchKeys uses it, with return taking the place of continue. The matcher also reserves m_steps up front. It stores the folder's own copy of a name from files when it has one, so the string is shared and not held twice. A test should check that entries and forEachEntry give the same pairs in the same file order, undecodable entries skipped, and that an absent section calls the callback zero times.